If the INI settings file is a named pipe rather than a regular file, the program blocks on startup and its window never appears. It should leave such a file unopened, start on default settings that last only until it exits, and tell the user once why.

Right now the WindowPlacement stores, ProgramStore() and the per-window ones, open whatever sits at the INI path. When that path is a FIFO, the open waits forever for a writer, so startup hangs before the main window paints. The store setup needs to check the path first and, if it is not a regular file, skip opening it and fall back to an in-memory store. The main window still has to find out what happened, so I'm adding a static LastRefusedStore() that returns an optional RefusedStore holding the path and a reason text. It goes back to empty once a later store opens normally. I prefer this to throwing, because every caller would need to handle the exception, and the program is supposed to keep running anyway.

MainWindow reads it after showPortItems. The window isn't up yet at that point, so the notice is posted with a zero-delay single-shot timer. The test puts a trap FIFO where the INI belongs and drives the port box and the SMS window, which is enough to go through the save paths. It checks that the pipe is never opened, that exactly one notice appears with "it is a named pipe, not a file", and that the pipe is never replaced by a regular file.